The random-sequence shadow-model test for the memory cluster is harder to read than it should be. The expected page for a fixed-class allocation is worked out in two separate places and merged only at the point of checking. The failure and success paths repeat the same branching on fixed versus variable, and the resize and final-state checks spread one idea over several statements. I want the model to compute each expectation once and state each check in a single line with a clear message. The checks must stay just as strict, so that a later reader can see what the allocator promises.

Today `ShadowModel`'s allocate step asks `ExpectedFixedChoice` for the page a fixed class should use: the current page if `HasRoom` says so, otherwise the highest other page of that class with room. It also records the page the class is left on after a failure. Separately it calls `ExpectedNewPage` for the page that would be cut if no page has room. Both answers then travel side by side into the checks. On failure the test asserts that both are `kNoPage`. On success it picks between them with a ternary. For the variable class it calls `ExpectedBestFit` in two different branches.

That split is the awkward part. The rule itself is one ordered choice: current page, then another page with room, then a new page, then nothing. So I fold the new-page fallback into `ExpectedFixedChoice`, which means it needs the `Layout` as well as the cluster. Once it does that, `choice.page` is the final expectation. `HasRoom` has no other caller, so I turn it into a lambda inside the function rather than keep a free helper. The doc comment above `FixedChoice` gets reworded to include the new-page step.

With one expected page per path, the failure branch reduces to a single comparison of either `choice.page` or the best fit against -1. That relies on `kNoPage` being -1, which I still need to confirm before writing it that way. The rule that a failed fixed class is left on `current_after_failure` becomes one `EXPECT_TRUE` guarded by `!fixed`. On success, the handle number and class checks apply to both kinds. After them I write a plain if/else: the fixed branch checks the page, the current page and the rounded size, and the variable branch checks the fit. I compute `ExpectedBestFit` once before calling `Allocate`. That is fine as long as `layout_` is only updated after the checks, which appears to be the case, but I should make sure the model doesn't refresh it in between.

The variable-fit rule also reads better as a single condition. An exact fit may land in any block of that size, and anything else must be the best fit. I keep the comment explaining it. For resize, the rule is that an in-place resize returns the same handle, and I state that as one `EXPECT_TRUE` with a message saying it moved.

The end-of-run check currently asserts zero usage, the full `LargestFree` and every page's type being variable. Once everything is freed and merged, a largest free block equal to `kFirstFreeWords` probably can't coexist with a leftover item or a fixed page. So I keep that single expectation and attach a message recording what it implies. I need to be sure the implication really holds for the cluster's layout. If a fixed page could survive without shrinking the first free block, this would weaken the test, and I would keep the page loop.

The pool test gets the same treatment. Its bucket and class list walks become one lambda, with the bucket link named as `kFixedClassCount` instead of a bare 10. The file also needs `<cstring>` and `<vector>` included explicitly. In both files the behaviour under test is unchanged. What the test should still pin down is: the exact page order for fixed classes, including cutting a new page; the class's current page after success and after failure; best-fit placement and the split threshold for variable blocks; in-place resize keeping its handle; and a fully coalesced cluster at the end.